When the game lacks the admin flag or the case-insensitive word comparison that chat commands rely on, the chat path still tries to use them. Chat admin commands and chat subcommands should switch off cleanly in that case rather than read a missing field or call a missing comparison.

Right now IsAdmin reads bIsAdmin from the game handle table unconditionally. ChatWordRow compares tokens[1] against every row's word through SameWordIgnoringCase, which calls the table's Stricmp. Elsewhere the project is gating features on game names that may be absent: RCON registration, the rider camera, and hook installation. The chat side should follow the same pattern. I check FeatureOn(host::feature::kChatAdminCommands) at the top of IsAdmin so that it returns false. That means chat refuses the admin words to everyone, while the console and RCON keep them. In ChatWordRow I check FeatureOn(host::feature::kChatSubcommands) alongside the tokens.Num() < 2 test and return nullptr, so no word matches and every message falls through to the banner.

I gate at these two choke points, not at each caller, because they are where the missing names get touched. One false or one null then covers every path. A test should pin down three things. With the admin feature off, even a flagged admin gets false. With subcommands off, a valid word still gives nullptr. With both features on, behaviour should stay unchanged.